The court report calls the RECEITA_NIVEL revenue procedure far too often. Deductions, the earmarked sections' updated and initial estimates, and the revenue "updated" figure each run their own grouped SQL around the procedure. So the same month, or the same year for the budget, is recomputed once per statement. Expense appropriations already avoid this by reading the procedure once per period. Revenue should work the same way: one procedure call per period, shared by every revenue figure. Every reported value, including the sign flip on deductions and the zero for keys with no lines, must stay exactly as it is today.

Today the deductions code has two statements, kDeductionsOfPeriod and kDeductionsBudget. Each selects from receita_nivel(?,?) joined to recdis and groups by balco_orb, with a " and b.empresa = ?" fragment added through s.entity. They go through account.grouped.of, and deductions read f[0] and f[1] from the result. The earmarked sections do the same with kUpdatedEstimate and kInitialEstimate, grouped by grupo_orb and cod_orb through ofCodeInPeriod. The court-code revenue path has its own kUpdatedEstimate as well. The grouped cache works by statement text. Each distinct text therefore calls the procedure again for a period that another text has already read: the month's orcada_atual, the month's orcada_atual plus mes, the year's orcada_inicial, at both key granularities.

The expense side already does this better. GroupedFigures::appropriation reads DESPESA_NIVEL once per period, keeps FICHA with the amounts in cents, and joins the lines' keys in the program. I don't want to write a second, revenue-only twin of that. I'd rather generalise it. A LineProcedure choice picks the row text. A ProcedureSums holds three cent columns with a per-column "any" flag: DOTAC and ALTDO for expense, ORCADA_ATUAL, ORCADA_INICIAL and MES for revenue. The expense text pads its third column with a NULL cast to BIGINT, so both texts have the same shape. The cache key must include the procedure as well as the dates, so that an expense read and a revenue read of the same month stay separate. Callers reach it through a small procedureOf helper that takes the account, the procedure, the LineKey, the dates and accountKey(account, lineKey).

The semantics have to line up with the old SQL. The revenue statements all wrapped the sum in coalesce(...,0), so sum(column) is the right read. A key with no lines comes out as zero cents. For deductions the old SQL multiplied by -1, which is negatedSum. The column indices must match the procedure's column order exactly: ORCADA_ATUAL is 0, ORCADA_INICIAL is 1, MES is 2. I'll annotate each call site, because the old code used different positions per statement and it's easy to slip. The expense earmarked figure deliberately had no COALESCE: NULL plus anything read as 0. So it keeps that behaviour through sumOfSums(0, 1), not total.

The entity filter is the other part to watch. The old revenue statements filtered on b.empresa in SQL. The shared read now has to restrict to the run's entity on the program side, as the expense path does. I need to check that the revenue budget lines loaded for key joining carry the entity and are filtered the same way. Rows whose FICHA is NULL are skipped, which matches the inner join dropping them.

Several things go away with this. kDeductionsOfPeriod, kDeductionsBudget, kDeductionsEntity, kByCourtCode, kLineEntity, the two earmarked estimates and ofCodeInPeriod are all no longer used. The court-code revenue updated figure moves to the same call. Its ofCodeInPeriod collapses into ofCodeInMonth, which the remaining ad-hoc statements still use. In the header, AppropriationSums becomes ProcedureSums, and appropriation() becomes procedure().

One risk is rounding. The old sums were done by the server in decimals. The new ones cast each row times 100 to BIGINT and add cents. A test should run a month and a year against a database with fractional amounts, then compare every deduction, earmarked estimate and court-code updated figure with the old statements' results. It should also cover a key with no revenue lines, which must give 0, and a negative deduction, which must come out positive. It should confirm that the expense valor_atualizado is still 0 when a key has no alterations. Finally, it should check that the revenue procedure runs once per distinct period and that another entity's lines are excluded.